Two source files in the rv namespace each keep their own private copy of the same two integer helpers. One clamps a 64-bit result into the 32-bit range. The other halves a number and rounds halves to the even neighbour, so 801 gives 400 and 803 gives 402. The copies are identical today, but nothing keeps them that way, and a fix made to one could easily miss the other. I want a single shared definition that both the window-geometry code and the index/config code use, with the behaviour unchanged everywhere.

Right now the window-geometry file has a Saturate in its anonymous namespace that clamps an int64_t to INT32_MIN..INT32_MAX. It also has a HalfRoundedEven that divides by two toward zero and then nudges an odd result away from zero when the input was odd, which gives round-half-to-even. The config and index file has the same pair under the same names, and only a comment and HalfRoundedEven's parameter name differ. The geometry file uses them in StartupRect, FirstShownRect, ResizeAroundCentre, KeepOnScreen, FitToScreen, CentreOnScreen and DialogPosition. The other file uses them in StartIndex, StepIndex and WindowCentre. Both files depend on the exact rounding, because window centres computed in one file are probably compared against rects built in the other. If the two copies ever diverged, the positions would drift by a pixel.

The root cause is plain duplication inside anonymous namespaces. Neither file can see the other's copy, so each one grew its own. The fix is to have one definition with external linkage in rv, declared in the header that both files already share with the config constants. I will put the definitions in the config/index file, moving them out of its anonymous namespace, and delete the geometry file's copy entirely.

I am renaming Saturate to SaturateToInt32. A bare name like Saturate in a header-level namespace says nothing about its target width, and it could collide with other helpers later. HalfRoundedEven already describes itself, so it keeps its name. I considered making the two functions inline in the header instead. That would work too, but they are tiny, and a declaration with an out-of-line body keeps the header light and matches how the rest of rv is laid out. The rounding example, 801 to 400 and 803 to 402, moves into the header comment so that the contract lives where callers will read it. The bodies stay the same apart from HalfRoundedEven's parameter name. No behaviour should change.

For edge cases, HalfRoundedEven relies on C++ division truncating toward zero and on the sign of the remainder. For -801, half is -400, which is even, so it stays. For -803, half is -401, which is odd, so it becomes -402. Both match round-half-to-even. Its input is int64_t, so INT32 sizes cannot overflow. SaturateToInt32 applies to sums such as cx minus a half or left plus a half. Those are formed in 64 bits before clamping, which is what the callers already do. WindowCentre adds int32_t left to an int64_t half, so it promotes correctly.

Every call site in both files needs the rename. I also need to check that no other translation unit defined its own Saturate or a static HalfRoundedEven in rv. With the new external symbol, that would now be a redefinition or an ambiguity. The geometry file must include the shared header. It probably already does for the shared types, but I should confirm that.

Tests should pin HalfRoundedEven at 801 to 400, at 803 to 402, at 0 and at small negatives such as -1, -3, -801 and -803. They should pin SaturateToInt32 at INT32_MAX and INT32_MAX plus one, and at INT32_MIN and INT32_MIN minus one. A couple of geometry checks would also help, such as DialogPosition for a known screen and StepIndex at INT32_MAX with a positive delta. They confirm that both files still produce the same results through the shared helpers.